The Set Paths dialog cannot be translated. Its window title, the two labels for the puzzle book and sound file folders, the "Choose a directory" tooltip, the OK and Cancel buttons, and the "path does not exist" error with its caption are all fixed English strings, so they never reach the translation tools. Other dialogs in the app (sounds, fonts, printing) are being made localizable at the same time. A user running a translated build should see this dialog in their own language like the rest. Behaviour, object names and the error's path placeholder must stay exactly as they are.

At the moment Paths builds every piece of text a user sees with QStringLiteral. That covers setWindowTitle("Set Paths"), the Label1 and Label3 captions for the .pbk and .WAV folders, the SSRibbon1 tooltips, the OK and Cancel captions passed to dialogButton, and the reportError message with its title in Command3D1_Click. lupdate cannot extract any of these, and nothing looks them up in a translator at runtime. That is why the dialog stays in English.

The fix is to wrap each of these strings in tr(). Paths is a QObject subclass, so tr() is available and uses its class context. Judging by the contexts used elsewhere, that context is probably "vx::Paths". The sibling dialogs get the same treatment: Soundform marks its static caption table with QT_TRANSLATE_NOOP, and the PDF helper in the printer code, which is a free function, calls QCoreApplication::translate. Neither is needed here, because every string in Paths is created inside a member function. I considered QCoreApplication::translate with an explicit context, but it would only add noise.

Not everything should change. Object names such as "Text1" and "SSRibbon1_%1", and the "Command3D1"/"Command3D2" identifiers given to dialogButton, must stay QStringLiteral or plain literals. Tests or lookups probably find widgets by those names, so translating them would break that. The error message keeps its %1 placeholder, and .arg(dir) is applied after tr(). Translators then see the placeholder and can move it, and the path is never translated. The error caption "Set Paths" and the window title become the same source text in the same context, so they share one translation entry, which is what I want. The "(*.pbk)" and "(*.WAV)" parts sit inside translatable labels. Translators should leave those as they are, but that is up to them.

The shorter tr() calls let the two dialogButton assignments fit on one line each, so the formatting tightens a little. Nothing else in the file should change. The Soundform, Fonts and PrinterForm dialogs are handled in the same pass, and the .ts files will need regenerating with lupdate afterwards, which still needs doing.

With no translator installed, tr() returns the source text. Any existing test that checks the window title, label text, or the exact error string passed to reportError should therefore still pass unchanged, and I'd confirm that. A useful extra test installs a small QTranslator for the Paths context and checks that the title and an error message come out translated, with the directory still filled into %1.